Scanning text for a `bvr` code (any case, followed by `*` or a digit) is slow. The loop lowercases and compares at every position, even though almost no characters can start a code. This check runs on most lines, so it should reject impossible positions faster and match exactly the same codes.

Right now, in is_near_marker, the final loop walks every index i with i + 3 < rest.size(). At each one it calls unicode::ascii_lower on rest[i] and then short-circuits into the further checks. A code can only begin at a `b` or `B`, so on nearly every position that first lowercasing and comparison decides the outcome. I want a cheaper first test that skips the position at once. OR-ing the byte with 0x20 and comparing to 'b' does this: 'B' (0x42) and 'b' (0x62) both map to 0x62. No other byte maps there, since only 0x42 and 0x62 have that result, so non-ASCII bytes cannot match by accident. The remaining three checks, on v, r and `*`-or-digit, stay as they are.

This fits with the other work on per-block costs, such as counting normalised words by spaces. A test should show that upper-case, lower-case and mixed-case `bvr` followed by `*` or a digit still match. It should also check that a code at the very end of rest is found, and that strings such as `bv` or bytes like 0x42 neighbours don't.